The series entry dialog is meant to take at most 6000 terms, but a range that spans zero gets past the limit. For example, -32765 to 32767 (65533 terms) or -3000 to 3000 (6001 terms) is accepted, and the drawing then runs a very long sum. Any such range beyond 6000 terms should be refused with "fuera de límites", and the item's bounds should stay as they were. Ranges that are accepted today, and ones refused today (such as 1 to 6000), should keep behaving the same.

The series dialog (EQUA218, bounds in fields 216 and 217, stored in MeshT and MeshU) probably applies only the mesh rule, that (MeshT + 1)(MeshU + 1) is at most 6000. That bounds the term count when the sum starts at 0. When the lower bound is negative and the upper one is at least -1, one factor is zero or negative, so the product is 0 or less and passes. -32765 to 32767 is the worst case: 65533 terms go through.

I'd keep the product rule and add a second check that the number of terms, upper minus lower plus one, is at most 6000. I don't want to replace the product rule with the count. A range like 1 to 6000 has only 6000 terms, but its product is 12002, and the dialog refuses it now. Swapping rules would change which saved or typed ranges are accepted. Both checks have to pass, and the refusal uses the existing "fuera de límites" message box, so nothing new reaches the user.

The test should pin the boundary on both sides. -2999 to 3000 (exactly 6000 terms) is taken, and -3000 to 3000 (6001 terms) is refused. 0 to 5999 is taken at a product of exactly 6000, while 0 to 32767 and 1 to 6000 are refused. -20 to -1, whose product is 0, is taken. For the refused cases, Edit should return IDCANCEL after the user closes the message box, and MeshT and MeshU should stay at their old values of 1 and 10. For the taken cases, no message should appear and the typed bounds should be stored. The driver should also report no unexpected dialogs.